The upgrade check is phrased in the negative, so every caller has to write "not needs upgrade" to ask whether a file is current. A caller that already holds an open database also cannot run the conversion on it, or learn whether anything was converted. Wanted: a positively named up-to-date check, and a conversion that works on a database the caller already has open and says whether it converted anything.

Today NeedsUpgrade returns true when the file is not in the current format, or when a table that exists lacks one of SchemaUnlistedIndexes. Nearly every caller negates it: the upToDate helper, the command-line tool, PendingUpgrade and the tests. UpgradeDb opens its own database, swallows a RuntimeError from OpenDb, and returns void, so a caller cannot hand it an open Database or learn what it did. I am turning the predicate around into IsUpToDate, written as isCurrentFormat combined with none_of over the same index condition. I keep the "table exists" guard so that missing tables still do not count against the file.

I am also splitting UpgradeDb. A new overload takes a dao::Database&, returns false if the file is already up to date, runs the existing plan and conversion, and returns true at the end. Its failure still surfaces as the same RuntimeError. The no-argument UpgradeDb becomes a thin wrapper that keeps its open-and-ignore-failure behaviour and throws away the result. Every caller and assertion has to be flipped to the new name. The tests should pin that a current-format file with an unlisted index made otherwise reads as not up to date before the conversion and as up to date after it, with the unlisted indexes present.